The pair-distance entry point copies both inputs into row tables before it creates its result. When one side has no rows but the other has a huge number of empty rows, for example 2^31−1 rows by 0 columns, it still allocates row storage for nothing. The call should return a 1×0 result without any copying allocation. It should also still end cleanly whenever any allocation, including creation of the result, fails.

At present `pairEntry` builds `gateway::RowTables` for A and B and fills them, then calls `gate.createResult(1, pairs, ...)`. The table cost scales with row counts, not element counts, so a B of 2^31−1 zero-width rows is copied even though there are no pairs to compute. My plan is to create the result first and return at once when `pairs` is zero. Once the host has made a result of that size, the copied rows cannot cost more, because each copied row of B corresponds to at least one result element. I could instead add a guard inside the tables, but ordering the work this way handles the general case without a special limit.

Moving the result earlier means a later table allocation failure must free the tables, destroy `plhs[OUT_DISTANCES]`, null it, and only then report out-of-memory. In the tests, the empty-sides case gains a (0×0, 2147483647×0) pair and checks that `r.allocations` is 0. The failed-allocation sweep has to run to `allocations + arraysCreated`, so that failing the result creation itself is also covered.